When a Designer form sets a date range on ScheduleWidget or WeekPlannerWidget, the generated code assigns the properties one at a time, minimum first. If the form's range lies entirely after the widget's default range, or entirely before it, one of those setters is rejected and the user gets an error box. Any range a form holds should load cleanly, as it does with Qt's own date editors.

Today setMinDate and setMaxDate on both widgets hand the converted date straight to SetMinDate and SetMaxDate. Those probably refuse a minimum past the current maximum, or a maximum before the current minimum, and report the refusal through the platform message boxes. uic writes minimum then maximum, so a range wholly after the default fails on the minimum write. A range wholly before it likely fails on the maximum write, because the early minimum has gone through and the new maximum falls before it. I follow QDateEdit: when the new minimum exceeds MaxDate, I set both ends to that day through SetMinMaxDate, and do the mirror for a maximum below MinDate. I wrap it in WriteProperty under the same property name so change signalling stays on the usual path. Relaxing the check inside SetMinDate itself would change the core API for every caller, so I keep the fix in the Qt-facing setters.

The test installs headless message boxes and sets a range after the default and one long before it on both widgets, in min-then-max order. It checks that both getters read back exactly and fails on any box shown.